Today every video frame is converted to RGB in memory on the CPU and painted into the playback widget like an ordinary image. On machines with a real GPU this wastes CPU and limits smoothness at large window sizes. The player should draw pictures through OpenGL wherever a hardware renderer is available, and keep today's in-memory path where there is none or where it is asked for through MOVARIN_VIDEO_OUTPUT. If GL breaks during playback, playing should continue with software drawing rather than stop. Screenshots, failure notices, audio-only display and frame counters must behave as they do now.

Right now PlaybackHost creates its engine lazily through make_video_engine with only the extra options. When the engine signals frameDue, onFrameDue bumps the frame serial, marks a frame pending and calls update(). paintEvent then asks the engine to render into memory and paints the result. currentPicture does the same through renderImage at the device size. So every frame costs a CPU conversion, even on machines where the GPU could draw straight to the screen.

The engine side is gaining a GL path. make_video_engine takes a VideoOutput. When asked for GL, MpvEngine tries a GL renderer first and falls back to memory if any step fails. It reports drawsWithGl, hands out a texture through renderTexture, and emits outputChanged if it drops GL mid-play. The host needs something to show that texture. The obvious candidate is a GL child widget, a GlVideoView, that fills the host and sits beneath the controls. The header comment on m_glView explains the timing: the view is made in the constructor, before the window is shown, so the window is composed with GL from its first frame. Creating it lazily alongside the engine would force a recomposition later. I only make it when video_output() says Gl, and hide it until there is a picture to show.

I considered painting the texture in the host's own paintEvent, but a QWidget can't draw GL directly, so the child view is the way to go. The view emits frameDrawn with a newFrame flag. I count framesRendered on every draw, and count framesShown and emit frameShown only when a new frame actually lands while one is pending. This mirrors the software accounting, so tests and FSCommand consumers keep seeing the same counters. In onFrameDue, if the GL view is showing I call showNewFrame on it instead of update(). currentPicture grabs the view's framebuffer and converts it to RGB32, so snapshots stay in the format callers already expect.

The main decision is when the view is visible. I collect that rule in syncGlView: show the view only when showsPicture() holds and the engine drawsWithGl(). If the visibility already matches, it returns early, which keeps a showNewFrame from being triggered on every call. Otherwise it sets the geometry, toggles visibility, lowers the view below the controls when showing it, and asks for a frame. I call syncGlView everywhere the picture state changes: fileStarted, onVideoSize, onFailure, onNoVideo, setMovie, and outputChanged. On outputChanged I also call update(), so the software path paints immediately once GL is gone. While the view is up, paintEvent returns early because the view covers the host. When the view is hidden, the failure text and the audio-only notice paint as before. A new resizeEvent keeps the view's geometry matched to rect().

The early engine made in start_engine_early also has to pass video_output(); otherwise a file opened from the command line would always get the memory path. In ensureEngine I pass Gl only when m_glView exists. Then I hand the engine to the view, because the view calls renderTexture. An engine supplied from outside is used as-is, and if it does not draw with GL, syncGlView simply leaves the view hidden.

Tests should cover several things. In GL mode, loading a video shows the view and showsGlPicture is true. An audio-only file or a load failure leaves the view hidden and the notice painted. Calling MpvEngine::loseGl mid-play hides the view, and frames keep arriving through paintEvent with counters still advancing. currentPicture returns a non-empty RGB32 image in both modes. With software forced, no view is created at all.